The app tests check the same hostile conditions in several places: awkward window sizes in the screen-pixel tests, bad name bytes in their own test, the print dialog in the PDF tests, recent-file ordering in the document tests, and the missing sound server inside the hostile-input file. The duplicates cost time, and it is hard to find where a case is covered. Each concern should be tested once, in the file that owns it, with nothing lost. Each file's header should say where the related cases live. A few checks should also get stricter on the way.

The hostile-input file has grown next to other test files that cover the same ground. Its size loop paints a spread of sizes in every game state. A separate fixed-size test in the screen-pixel file repaints 1024x68, 1024x69, 1025x700, 5x2000 and 2000x5. Here, a standalone test draws a name of invalid bytes, and another writes a settings file that would grow past the size limit. Both copy the shape of neighbouring table-driven tests. The sound-server test builds a real QtSoundOutput, times the clips, and plays a round through a HeadlessHost. That is what pulls chrono, cstdint, the wave reader, the sound headers and the headless host into this file.

I want to fold the near-duplicates into the tables that exist already. The awkward sizes join HostileSizes, so every state paints them. The invalid-byte name becomes one more HostileNames entry, so it goes through the thirty-character loop that stores and draws each name in the box. I reorder its bytes so a sequence cut short probably lands as the thirtieth character. The other faults stay in the middle: lone continuation bytes, an over-long encoding, a surrogate. The growing file becomes a row in the odd-files table, with a flag. That means the stores array changes from pairs to a small struct with a `grows` member defaulting to false. The empty-stderr check has to move below the branch, because that case is expected to print "larger than" and leave the file byte-for-byte as written. I could have kept the separate tests. But each was the loop body copied with one twist, and a flag or an extra entry says the same thing more plainly.

The sound test goes wholesale to the sound output's own test file. It is about the output, not about this file's concerns, and moving it lets me drop its includes. Virtual keys, resources and the headless host were probably only used there. I will confirm nothing else needs them before deleting them.

Where the other files lose cases, this one gains their assertions. The cancelled print now also checks that the dialog was asked for exactly one page. The failed print asserts a single box whose text mentions "printer" with the exclamation icon, not just that some box appeared. The recent-files round trip from the document tests becomes a tail on the unchanged-file test, renamed to say newest first. Adding the spaced name again should move it to the front. Adding "e" should then leave e, spaced, bytes and marked, so the quoted entry falls off past four. The old PDF test also checked that the certificate font was released. I need to check whether `unchanged()` covers that, or accept losing it.

The size loop gets one new check: m_nUnit equals (h − 10) / 59, whatever the width. That checks the height-driven unit directly instead of only through pixels. The 68 and 69 heights are the boundary: 58/59 is 0 and 59/59 is 1. Height 0 gives −10/59, which truncates to 0 in C++. The tall-thin and short-wide sizes show that width does not leak in. If the view computes the unit differently at those extremes, this will say so, and I should look before trusting the formula.

The header comment here drops the sound server from its list and points to the sound test instead. The PDF and screen-pixel headers point back here for printing failures and paints at any size. After the move I will run the full app suite to be sure each moved case still runs once. The large sizes should stay within the pixel budget the loop already enforces.